The SQLite store keeps account passwords, but a newly created store file takes its permissions from the process umask. Under a common umask such as 022, that leaves the file and its journal readable by other local users. A store created from scratch should belong to the owner alone, 0600, whatever the umask, and so should its journal. A store that already exists should keep whatever mode the user has given it.

Today, when the store is not read-only, openConnection makes the parent directory and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with its default mode, which the umask then filters. That is where group and world read bits come from. SQLite gives its journal the same mode as the database file, so if the main file starts out at 0600, the journal should follow.

My plan is to create the file myself before SQLite opens it, and only when identity.exists says it is absent. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then fchmod it to 0600 in case some platform quirk widens the mode, and close it. SQLite then opens an empty file, which it accepts as a new database. O_EXCL means a file that another process creates in the meantime is never touched. An existing store is never chmodded, because a user may have chosen its mode on purpose. I prefer this to changing the umask around sqlite3_open_v2, since the umask is process-wide and would race with other threads. If the open fails, I ignore the failure and let sqlite3_open_v2 report the real error.

The tests need sys/stat.h. One test sets umask 022, writes a key, and reads the journal's mode from inside the transaction. It then checks that both the journal and the store are 0600. A second test creates a store, chmods it to 0644, opens it again through a fresh SqliteStore, writes to it, and checks that the mode is still 0644.